Posting a batch of new items is slow on the server database. For each unit it holds the asset register, draws the account's counter together with the highest record number, and then inserts the row, one round trip after another, while other workstations wait on the register. Most units in a post simply follow the previous unit of the same post. Storing such a unit should take a single trip to the server when nobody else has written in between. Record numbers and property tags must stay unique and the account counters correct, with the usual path still used whenever anything has moved.

Today `newItem` opens a `Transaction` on tbFAAssetManager, which holds the register. For an account with its own counter (neither `settings.yearly` nor `settings.assetWide`), it calls `tags::raiseAccountCounter` with the highest-record expression appended, so the counter draw and the highest record number come back in one statement. It then composes the tag and inserts through `storeUnderFreeTag` with a NOT EXISTS guard on PropNum. That is at least the hold plus two statements per unit, and the register stays held across all of those trips. In a post of many units, almost every unit's numbers are exactly the previous unit's plus one.

My plan is to let the post remember what it last left behind: `session.highest` for the record number, and `session.counters` per account for the counter value. When both are known and the account keeps its own counter, I predict the next series and record number, compose the tag, and hand everything to `tags::storeAsNext`. On PostgreSQL that is one statement. A CTE updates tbFACategory only while PropertyCount still equals the known value, MAX(RecordNumber) still equals the known highest, and the tag is free, and the insert selects FROM the CTE's returned row. So it writes either both the counter and the row or nothing at all. I open the transaction with `Database::HoldStart::WithNextStatement` so the hold travels with that statement instead of costing its own trip. I prefer this to caching numbers and writing blindly, because the conditional update checks under the hold that the guess is still true. It also beats reserving ranges of counter values, which would leave gaps when a post fails partway.

When `storeAsNext` returns false, nothing was written, so I fall back to the existing road: `raiseAccountCounter`, or `takeSeries` for the other rules, then `storeUnderFreeTag`. Both roads need the same insert. I factor the column list into `insertValues` with no WHERE clause and the parameters into a `unitRow` lambda. The fallback appends the NOT EXISTS clause and the `:taken` binding, and the fast path appends FROM drawn. The insert text must therefore end at its select list.

For state, I read `session.highest` into a local and reset it to -1 before trying anything. An exception therefore leaves the session not knowing the highest, and the next unit draws the usual way. After a fast store I set highest to known + 1 and the account's counter to known + 1. After a fallback store I set highest from `result.recordNumber`, and for own-counter accounts I take the counter from `values.series`. A padded series still parses as the number. An account without a tbFACategory row moved no counter, so the remembered value is a guess. The conditional update then matches no row, and that unit quietly falls back. The counters map is left stale when highest is reset, but `LastDraw::known()` probably requires the highest to be known, so that should not matter. I still need to check that.

Edge cases: yearly and asset-wide series never take the fast path. On SQLite `storeAsNext` always returns false, so behaviour there stays the old road apart from how the hold starts. Another workstation writing any register row changes MAX(RecordNumber) and forces a fallback, and so does a tag already taken. I also need to confirm that `WithNextStatement` works when the first statement is `raiseAccountCounter` or `takeSeries`.

Tests should pin down that consecutive units of one post get consecutive record numbers and series with the counter advanced once per unit. They should also show that a row or counter change made between units still produces correct, unique numbers through the fallback, that a failed unit does not poison the next one, and that the result is the same on SQLite.